The program's caption, "Kestrum", is typed out separately at each place that shows a message box: the windowed launcher's two error boxes and the desktop proxy warnings. Another unit keeps its own private copy. All the program's message boxes should take their title from one shared definition, so the title stays the same everywhere and changes in one place.

Right now RunWindowed passes the literal "Kestrum" to platform.messages.Show in two cases. The first is when kestrum::sys::CanShowWindows() fails, which returns kExitCannotShowWindows. The second is when the GUI module's run-windowed symbol cannot be resolved, which returns kExitGuiModuleMissing. ShowDesktopProxyFailures does the same with its warnings. Meanwhile the unit that ends the process with a message declares a kProgramCaption constant inside its anonymous namespace, so nothing else can reach it. Nothing is broken yet, but the copies are bound to drift apart. Widening that one private constant would still tie every caller to that unit, so I am putting the caption in its own small core header. Each message site includes that header, and the private definition goes away.

In this file I swap both literals for kestrum::core::kProgramCaption and leave the message texts, icons and exit codes untouched. I also include sys/display.h, which the window check probably needs. The shared caption has to keep the text "Kestrum" so users see no difference. A test should check that both the no-windows path and the missing-module path show exactly that caption and still return their own exit codes.